Ring extraction and dangle pruning are slower than they should be on large graphs, and much of the cost is memory work rather than real work. Face tracing allocates and zeroes several arrays of one word per directed edge, even though loading has just freed a big sort buffer. The ring list is sized serially and takes page faults. Dangle pruning scans every node and copies lines on one thread. I want these steps to reuse memory where possible, keep more of the pool busy, and return exactly the same rings and dangles in the same order.

Today `extract_rings` has two paths. On one worker it calls `trace_walks_in_one_pass`. On several it calls `trace_walks`, which allocates its own storage: tags come from `calloc` so they start as zero pages, and twin positions and `order` each get a fresh `make_for_overwrite`. Then `make_rings` builds `std::vector<ExtractedRing> rings(offsets.size() - 1)` itself. That is a serial construction over fresh pages, and it only starts after the staging passes are done. `prune_dangles` scans all nodes serially for degree one, and pushes each dangle's `Line2` inside the removal loop.

The bulk load sorts node entries between two buffers of `2 * m` entries. One of them is dead once the nodes are numbered. If I keep the sort lists as plain `uint64_t` words, three per `NodeEntry` (I'll pin that with a `static_assert` on size and trivial copyability), one list can become the graph's spare storage. A small `take_spare(words)` hands it over when it is large enough. Otherwise it drops it first and only then allocates, so the peak stays low. It always zeroes `spare.count`, so a spare is never handed out twice. A multi-worker trace needs `3 * nd` words: tags, twins and `order` laid out back to back. `FaceWalks` then owns one `storage` pointer, and `order` becomes a raw pointer into it. The one-pass tracer takes a `2 * nd` span. Reused memory is not zero, so I clear `table.tags[p]` in the same pass that fills `twin_at`. That costs nothing extra and is cheaper than a separate memset. When `nd` is zero, `take_spare(0)` asks for zero words, and I need to check that `make_for_overwrite` handles that, since the old `calloc` guarded it with a minimum of one.

For the ring list, I'd rather not have `make_rings` allocate. A helper reserves the vector with its pages mapped on the pool through `reserve_to_fill`, and the caller then resizes it. In the multi-worker path, `parallel::invoke` runs the resize on one worker while the others count, scan and stage the walks into `dests` and `line_ids`. Those two only write `staged_at` and the reused tag and twin words, so they don't touch `rings`. `make_rings` then takes the sized vector by value and checks that it holds one ring per walk, with `rings.size() + 1 == offsets.size()`. I considered running the staging first and sizing after, but that leaves the serial part on the critical path.

For `prune_dangles`, the initial stack is built with `concat_chunks` in blocks of 2^15 nodes. I need to confirm that it concatenates in chunk order, so the stack, and with it the removal order, matches the serial scan. The removal loop stays serial but now records edge ids only. The `Line2` pairs are then filled in parallel into a pre-sized vector indexed by removal order, so the output order is unchanged.

Elsewhere, `number_nodes` now receives `base_dir` and `base_entry` from its caller and no longer grows `out_edges.ids` itself. The caller has to make that room before the call. I still need to check where the spare is assigned after numbering, and that nothing still reads the old `tag_storage` or `twin_storage` or `order.get()`.

Tests should compare rings, including identity records, and dangles against the current output on graphs with and without bridges, on one worker and on several. They should also cover an empty graph, a second `extract_rings` after the spare was consumed, and a spare smaller than requested, to exercise the fallback allocation. The cases where the spare is reused need a check that stale tag words never leak into walk membership.